The recovery library keeps its datastore state in process-wide globals, and the library's entry points are changing so that every call takes an explicit datastore object. The corrupted- and hostile-image tests still call the old global forms. They rely on a global reset between cases and read scan outcomes as bare end codes, so they no longer build or match the library. These tests need to move to the new interface while still checking exactly what they check today. That means refusals, open messages, listing statuses, export failures, scan ends and time bounds on damaged images.

Today the fixture `Corrupted` derives from `dstest::CleanState`. Its helpers `add()`, `open()` and `export_id()` call `ds::AddDisk`, `ds::fs_open`, `ds::inode_get` and `ds::file_export` with no datastore argument, so they act on hidden global state. Every loop over cuts, zeroed regions, seeds, variants, claims and headers calls `ds::reset_state()` first so that each case starts from nothing. `run_everything` opens the datastore, walks the tree and exports each file up to a byte cap. It then runs the deleted-file, formatted-directory and lost-VMDK scans, keeping each scan's `ScanEnd` directly.

The library now threads a store through every call. Opening, listing, tree walks, inode lookups, exports and scans all take it as their first argument. The scans also return a result that carries both the rows and the end code, not just the end code. Reading the end from `.end` keeps the `Everything` fields and all `EXPECT_EQ` comparisons against `ds::ScanEnd` values unchanged in meaning. The same holds for the direct `scan_deleted_files` checks in the truncation test and the bitmap-entry test.

The formatted-directory scan needs more care than the other two. Callers are expected to keep its rows in the store so that the "DIR<n>" readers can find them, which is what the formatted-scenario tests do in their local `run`. Copying that bookkeeping into this file would duplicate it. So I'll use a shared test helper from the support headers that runs the scan, stores the rows and hands back the end. It probably returns a `ScanEnd`, matching what `e.formatted` held before, but I should confirm that against the helper.

For per-case isolation, the base fixture becomes one that owns a datastore. Each loop asks for a fresh store where it used to reset globals. This matters more than it looks. Cases truncate, zero or randomise the same image path and then add it again, so any state carried over from the last iteration would mask or invent failures. The zeroed-metadata test has a subtle spot. After its loop it checks that listing `root_slot` gives `not_directory`, so that check runs against whatever store the final iteration left behind. It should keep doing so with the store as it stands after the loop, not a new one. `run_everything` has to act on the same store that `add()` loaded. It is a free function taking only the sink, so I still need to check how it reaches that store.

Everything else is mechanical: pass the store into `tree_walk`, `list_directory` and the other calls. The loop in `BlockIdsOfEveryTypeInEverySlot` hands arbitrary ids to `inode_get` and `list_directory` and only demands that nothing crashes. It keeps that role, now with the store in hand. The timing bounds around listings of huge or sparse directories stay as they are. Other test files (the matrix, small-datastore and formatted-scenario tests) move the same way, and they share the fixture, though only the matrix tests take the new include.

The tests should pin down the same observable behaviour as before. Each truncation point gives its refusal, or its open message, completion flag and deleted-scan end. Zeroed metadata gives the openings' messages, and random metadata neither crashes nor hangs. Oversized directories end early within their time limits. Slots claiming too much fail as reads, and huge bitmap counts still finish the scans. If any of these shift, the store threading has leaked state between cases or lost the rows the formatted scan relies on.